Several sync tests repeat the same boilerplate by hand. Each one builds a job that runs the sync for ann with the test password and polls a watcher flag in a 30-second sleep loop. The copies can drift apart, and they make each test harder to read. The fixture should offer this once: start the sync the way the program runs it, and wait for a step watcher's flag. Tests then state only what is particular to them.

Right now at least two tests, the one where the end stops a sync waiting for another program's lock and the one where a sync stopped before its commit leaves the token, each construct a platform::Job named "sync". Its body calls cardSync::syncBook on folder.database() with book, "ann", "secret" and stores the Summary. Each then runs a QElapsedTimer loop that sleeps 5 ms until the watcher's atomic flag is set or 30000 ms pass. I'll move both pieces into the fixture. One helper returns the job, and the other waits and returns whether the flag came up, so a caller can ASSERT_TRUE on it or ignore it as the stop-before-commit test does.

The job helper returns a unique_ptr because platform::Job probably can't be copied or moved out of a function. It captures the summary by reference, so the caller's Summary must outlive the job. Both tests declare it before the job and join or stop the job inside that scope. The fixture file needs new includes for job.h, QElapsedTimer, atomic, memory and thread. The tests keep exercising the same behaviour, so no new test is needed. The existing ones must still pass unchanged in meaning.